The raster-thread pinning tests work out their expected CPUs by walking the test's own affinity mask. That is the same walk the pinning code does, so a mistake shared by both would still pass. The tests should instead state their expectations as plain, fixed values, so they read as a specification. It is acceptable for them to require CPUs 0 and 1.

Right now the end-to-end test in WindowFullScreenAndExitStatuses calls sched_getaffinity on itself. It loops over CPU_SETSIZE picking the first two set CPUs, builds strings like "llvmpipe-n:cpu ", and compares that prefix with rasterThreadCpus for the game's pid. This copies the implementation's own logic. If pinning confused a position in the mask with a CPU number, the test would probably agree with it. The platform unit test is also dropping its computed CPU list in favour of fixed masks for CPUs 0 and 1. It asserts that both are available and expects "llvmpipe-0:0 llvmpipe-1:1 llvmpipe-2:0 ". The end-to-end test should match that style.

So I compare the first 26 characters of rasterThreadCpus with the literal "llvmpipe-0:0 llvmpipe-1:1 ". That is exactly the length of two entries, so a third thread's entry is still ignored. With the loop gone, <sched.h> is no longer needed here; <unistd.h> stays. One edge case: this test has no precondition check, so under an affinity that excludes CPU 0 or 1 it fails on the comparison instead of saying why. The unit test's assertion covers that setup. The full-screen and exit checks that follow are unchanged.